Two of the state-space test files each carry their own copy of the helpers that build an empty real double matrix and a random real or complex double array. The copies already differ: one takes a scale, one does not. Each test should get these helpers from one shared place, so they cannot drift further and later tests can reuse them.

Right now this test file defines emptyDouble, which wraps vxCreateDoubleMatrix with vxREAL. A comment notes that makeDouble copies from its value vector, which is null when empty. The file also defines randomArray, which fills real parts from a uniform distribution on [-1, 1), fills imaginary parts too when cplx is set, and passes them to makeDouble. The other state-space test has its own copy of both, and its randomArray takes an extra scale argument that defaults to 1.0. Both copies sit in an anonymous namespace, so nothing at link time pushes toward merging them.

I plan to move both helpers into a shared header, statespace_test.h, under a statespace_test namespace. Each file then pulls them in with using-declarations, so the call sites do not change. The shared randomArray has to keep the scale parameter with a default of 1.0. That way calls without a scale, like the ones here, still draw from [-1, 1). I also need to check that the header includes <random> and whatever makeDouble needs. The existing tests should pass unchanged.